Callers can only find out that another program holds a file or folder open by attempting the deletion or removal and watching it fail. They need a read-only way to ask beforehand that gives the same answer the deletion would get, on both POSIX and Windows. That lets them decide or report without altering anything.

Today FolderHandle offers delete_entry and remove_folder. Both report a holder only through their failure codes. On POSIX, remove_folder examines the entry and consults a census of other processes' opens, which also counts a thread's current directory. On Windows, deletion opens the entry with DELETE access. There is no side-effect-free query, so I add a pure virtual on FolderHandle that returns Result<bool> and fails with 2 when the name is missing. It has to answer by the same test the removal uses, otherwise the two can disagree. On POSIX I reuse examine and open_elsewhere_in_listed_folder, keyed by the folder's own id when the entry is a directory and by id_ when it is not. Entries that are neither regular files nor directories report false.

On Windows I cannot run a census, so I open the entry with DELETE | FILE_READ_ATTRIBUTES and a share mode of zero. A sharing violation means true, and a successful open is closed at once. That requires open_relative to take a share argument, defaulting to the current read, write and delete sharing so existing callers keep their behaviour. One caveat goes in the comment: this process's own opens also count, so callers should ask before opening the entry themselves. The wrappers ObservedFolder and SeamFolder simply forward the call. Tests should cover a missing name giving 2, a free entry giving false, and an entry held open by another process giving true, for both files and folders.